The writing-practice panel has open and save buttons, but clicking them does nothing, and the panel has no multi-line text box to hold practice lines at all. The panel should show a scrollable, non-tab-stop text area. It should sit at the top and start with three lines of guidance in 宋体. The open button should load any .txt file into it, and the save button should write it back out. Files use the system's 8-bit code page with CRLF line ends, so they round-trip byte for byte. A file that cannot be read should produce the usual error box and leave the text untouched.

Today TForm14 builds a label, three speed buttons and a timer. SpeedButton1 (退出) has a click handler that ends the practice. SpeedButton2 and SpeedButton3 are created with a null handler, so open and save are dead buttons. The header comments already say what they are for: opening a text file into the memo and saving the memo. But there is no memo and there are no file dialogs. The gap is missing wiring, not a broken behaviour.

I plan to add a TMemo, Memo1, at bounds (0, 0, 513, 125). It gets a vertical scroll bar, TabStop off, Font name 宋体 and height -15, and the three guidance lines. I also add a TOpenDialog and a TSaveDialog, each filtered "*.txt|*.txt". The two handlers stay as thin as the VCL idiom allows: if the dialog's Execute returns true, call Lines->LoadFromFile or Lines->SaveToFile with its FileName. I don't want a hand-written reader or encoder in the form. Encoding and line splitting belong to the string-list layer, and putting them in the form would duplicate them and could drift. That layer should write in the system's 8-bit code page with CRLF between lines. I still need to check that LoadFromFile accepts CRLF and keeps empty lines. I also need to check that a failed open raises an exception, which the application reports as "Cannot open file", rather than being swallowed.

Several edge cases matter. The first is a blank line in the middle of a file: "天地人", "", "日月" must come back as three lines, not two. The second is byte equality: saving what was just loaded must reproduce the source file exactly. The third is a cancelled open dialog, which must leave the memo alone. The fourth is an unreadable path, which must show the error box titled with the application name. In that case the memo keeps its line count and the panel stays visible, so an exception during a click must not hide the form.

The tests need to drive dialogs and message boxes without a person at the keyboard. I rely on the QUARVEL_MSGBOX_ANSWERS and QUARVEL_MSGBOX_LOG environment variables: an answers file feeds "FILE path", "CANCEL" and "OK" replies, and a log records shown boxes as title-tab-text. I still need to confirm the dialog and message-box layer honours both variables. They must be set before the application starts, which means moving StartUp into SetUpTestSuite. The per-test caption assertion stays in SetUp. That also means the application is started once per suite rather than per test, which TearDown's hide-and-stop-timer already suits.

The form-description test should pin Memo1's bounds, scroll bars, TabStop, font name and height, and its three lines, checking the second by text. It should also pin both dialog filters. A round-trip test does four things. It saves the default memo to C:\练习.txt and compares the bytes against the GBK encoding of the three lines with CRLF after each. It writes a GBK file with a blank line, opens it and checks all three lines. It saves again and compares the bytes to the source. Finally it cancels an open and confirms the first line is unchanged.

A separate test opens C:\none.txt, answers OK to the box, and looks for "Quarvel\tCannot open file" in the log. The click helper waits on a predicate. For the save dialogs, that predicate is that the answers file has been consumed plus the expected file state, so the test never races the handler.